When an alert lists many files, such as the summary after exporting 900 photos or a save that reports as many failures, the message box grows taller than the screen. Its buttons end up off the bottom edge, and the user cannot dismiss it or choose an answer. An alert should stay within the screen's available area with its buttons reachable, however long its text. A long list should scroll so every line, including the last, can still be read. Short alerts must look and behave exactly as they do now.

Today `makeAlert` builds a QMessageBox and puts the request's message in its informative label with no cap on height. QMessageBox sizes itself to fit that label, so a message with hundreds of newline-separated paths makes the dialog as tall as the text. Nothing keeps the frame within `availableGeometry()`, and the buttons drop out of reach. Setting a maximum height on the box would only clip or squeeze the label. The text has to sit somewhere that can scroll.

I plan to do this after the buttons are added. I find the informative label by its Qt object name, `qt_msgbox_informativelabel`, and turn on word wrap. I compute its height for a text width of at most 500, or half the screen width if that is less. If that height is no more than half the available screen height, I leave the box alone, so short alerts lay out as before. If it is taller, I take the label out of the box's QGridLayout and wrap it in a frameless, widget-resizable QScrollArea with no horizontal scroll bar. The area gets a fixed size: the text width plus room for a vertical scroll bar, and half the screen height. I put it back at the label's old grid position and span. If the label, the grid layout or the screen is missing, the function should return and leave the box as it is. Relying on QMessageBox's internal object name and grid layout is fragile, so a test has to catch it if Qt changes that layout.

The test opens a parent window and runs the alert twice, once with 900 lines and once with three. Both times it checks that the frame height fits the available screen height and that the Dismiss button lies fully on the screen. The scroll area must exist only for the long list. For the long list, the vertical scroll bar must have a maximum above zero. After scrolling to the bottom, the wrapped label's text must end with the last file, IMG_0900.exv. A gallery capture records how it looks. Clicking Dismiss must make the alert return 1000 in both cases.